The source formatting is inconsistent across the project. Namespace and class braces sit on the same line, short switch cases and if/else bodies are packed onto one line, and long lines overflow. The code should be reformatted to one consistent style, with no change in behavior, so it is easier to read and review.

In this file the namespace quorvex and the anonymous namespace open their braces on the same line. TResultLists::List packs each case label together with its return. ClearSlots puts the if/else that either calls RemoveBySlot or resets item->Slots[s] to -1 on single lines. Other files show the same habits along with overlong lines. The cause is that the project has no single enforced style. The fix is to apply one formatter-style layout everywhere: namespace and class braces on their own line, case bodies and if/else bodies on their own lines, and long lines wrapped. Hand-picking a few spots would leave drift behind, so the pass covers every file.

The main constraint is that the logic must not change. The switch still falls through to return nullptr. The continue guards in ClearSlots stay as one-line ifs. The existing tests should pass unchanged, and that is the check I rely on. Nothing new needs testing.